When a player's saved list of players turns out to be damaged and is rebuilt, the game says nothing, and the player just finds their names or progress changed. The main menu should tell them once, with its own message box, before it asks for anything else. Screens also have to include the whole GameApp header just to name a screen switch code or a dialog id, and the bonus settings header sits under screens although it is not a screen. Those ids and settings should be shared from somewhere neutral, and the GameApp header should carry only what belongs to the app.

Today GameApp owns the SwitchCode enum, with pairs like kMainToHighScores, kTitleToMain and kBack = 30, and the dialog ids kHelpDialogId, kScoreTableDialogId, kLoseDialogId and kTipDialogId. Every caller writes GameApp::kMainToHighScores. That includes the switch-pair table, MainScreen and the switch tests, so each of them depends on the full app header for what are really plain shared numbers. ShowMessageBox handles types 1..8, and none of them says the player list was repaired.

I'll move the switch codes and those dialog ids into a shared GameIds header under game/shell. Callers then write ScreenSwitch::kMainToHighScores, or the Velm-qualified form in the tests. BonusSettings.h moves up from screens to game/shell as well. I'm keeping kMessageBoxDialogId and kTipMinAgeTicks on GameApp. The first is how the app registers its own boxes, and the second is a tip timing the app enforces, not an id. I'll add a comment on kTipMinAgeTicks, since without the surrounding ids its meaning is less obvious. SwitchScreen keeps taking an int, and its comment will point to the ScreenSwitch codes. I could leave the codes on GameApp and just alias them, but that keeps the dependency I'm trying to remove.

For the notice I'll add message box type 9 and expose it as GameApp::kPlayersRepairedBox, so MainScreen doesn't have to pass a bare 9. The comment on ShowMessageBox becomes 1..9. The box implementation in the app source has to learn type 9 too, with its text and layout, so I still need to look at where types 1..8 are built. MainScreen::UpdateF will show the box when ProfileManager's TakeListRepairNotice returns true. It only asks when neither the player dialog nor the name dialog is open, so the notice can't push one of them out. Since taking the notice consumes it, it shows once. The check comes before the no-players prompt.

Tests should cover four things. Every switch pair still leaves and shows the right screens under the new names. kBack still swaps the previous pair. Type 9 is accepted. And the repair notice appears exactly once, never while a player or name dialog is up. I also need to search for any remaining GameApp::k... uses of the moved constants, such as the help, score table, lose and tip ids used by focus loss and tips, and for any old includes of screens/BonusSettings.h.